When a user types a file name into a file chooser's name box, the chooser can open whatever file is highlighted in its list instead of the typed name. This happens both in the main window's choosers and in the file-name field's chooser. A typed name is an explicit choice, so the chooser should always open the typed name.

Today MainComponent::launchFileChooser builds a juce::FileChooser, launches it asynchronously and hands the result to onResult. Nothing watches what the user types into the chooser's filename box. When the list still has a highlighted file, that file can win over the typed text. OrvFileNameComponent::chooseFile has the same shape and the same problem. I don't want to fork JUCE's FileBrowserComponent or drop the native chooser setting. The cleanest fix is a small helper, TypedFileNameKeeper, taken from a factory right after launchAsync, when the chooser is on screen. It watches that window and keeps the typed name as the result. Each owner holds it in a unique_ptr next to its FileChooser.

Lifetime is the edge case. The keeper watches a window that belongs to the chooser, so it must be reset before the chooser it watches is replaced. That is why I null it before make_unique, and why the member is declared after the chooser, so it is destroyed first. Whether the factory returns nothing for a native chooser still needs a look. A test should type a name while another file is highlighted and check that onResult receives the typed file. It should also relaunch the chooser repeatedly without a crash.